Turning a host object into entity geometry, and checking that geometry, still report failure in their own ways. One returns a pair of an optional geometry and a fault string. The other returns a string where empty means "fine". Every caller has to know which convention applies, and nothing stops a result from carrying both a geometry and a fault, or neither. I want both operations to report success or failure the way the rest of the platform does. The refusal and error messages callers show today must stay word for word the same.

Today GeometryOfObject returns a GeometryOrFault: an optional EntityGeometry plus a fault string. The visitor fills in one or the other for each payload kind. Points, lines and arcs always succeed. Polylines, curves and surfaces fail with "its point storage or count was changed" when OwnedPoints finds the storage tampered with. Text fails when its text pointer is not an AllocatedBlock in the ledger. Layer records and memory blocks are refused as non-entities. After the visit, if there is a geometry, GeometryFault runs on it. GeometryFault returns a std::string that is empty on success, and a non-empty one turns the result into a fault.

Neither convention is enforced by the type. GeometryOrFault can hold a geometry and a fault at once. An empty fault string is both the success value of GeometryFault and a plausible bug. The project already has platform::Status and platform::Expected for this, and Status.h is a natural include for the geometry header. So I'll make GeometryOfObject return Expected<EntityGeometry>. I'll rename the check to CheckGeometry, returning Status, since a function returning Status under a "Fault" name would read backwards. I could have kept GeometryOrFault and only tidied the fault string. That would leave two ad-hoc shapes next to a platform type meant exactly for this, so I'm not doing it.

Inside CheckGeometry, the visitor cases can return const char* with nullptr meaning "nothing wrong". The messages are all literals, so that avoids building strings on the success path. Only the outer function turns a non-null reason into Status::Failure. In GeometryOfObject, the visitor's success branches return the concrete geometry directly. That relies on Expected accepting a value convertible to T, which I need to confirm. PointGeometry to EntityGeometry to Expected is two user-defined conversions, so a plain converting constructor won't be enough; it has to be a template that takes any U convertible to T. The failure branches go through a small Fault helper, and ChangedStorage returns a Status. Afterwards, a failed visit is returned as is. A successful one is validated, and a failing Status is returned in place of the value.

The edge cases are mostly about ordering and propagation. A storage or text fault must short-circuit before validation, as it does now, because there is no geometry to validate. A geometry that visits fine but fails validation, such as a polyline with too few points or non-finite coordinates, must still come back as a failure carrying the validation reason. The text branch clamps the length and copies the font. I'm not touching that logic, only how it returns.

The callers change with it. AddObject tests the Expected and passes GetStatus().Reason() to Refused, then moves *geometry into AddInPlaceOf. SurfaceFromPoints and the text-format reader use CheckGeometry and Reason() in their existing messages. The comment on Drawing::Add that points at GeometryFault needs updating, and so does the header comment that describes the empty-string convention. I'm dropping [[nodiscard]] from the declarations on the assumption that Status and Expected are already nodiscard types; that is worth a quick check. I should also search for any other users of GeometryFault or GeometryOrFault.

A test should show that each fault still reaches the caller with the same text. That means a tampered polyline count, a text whose pointer isn't a HostAlloc block, a layer record and a memory block handed to AddObject, and a validation failure such as too few polyline points or a surface whose point count isn't rows x columns. Valid points, lines, arcs and text should still be added to the drawing. A surface read through SurfaceFromPoints should be accepted or refused exactly as before.